Two GS1 test files each define an identical local helper that strips zxing-cpp's AI brackets and the GS separators from a decoded string before comparing it. Two library sources likewise each carry their own UTF-8 encoder for UTF-16 text. These copies can drift apart, so each should exist once and be shared.

Right now this test file and the GS1 element-strings test each hold their own `Plain` in an anonymous namespace. Both drop '(' , ')' and '\x1d', because zxing-cpp brackets the AIs it reads and may end a variable-length field with GS. I want one shared helper in a test header, `barcodes/tests/Gs1Testing.h`, named `Gs1Plain` so it does not read as a generic string utility. Both test files include that header and call it where they compare against the expected plain data. The comment in the element-strings test that names the helper has to change with it. The behaviour must stay exactly the same character filter, so the every-AI round-trip and the bracketed-syntax case keep the expectations they have now.

The same cleanup applies to the two library copies of `AppendUtf8`. One takes a `u16string_view` and one takes a single `char16_t`. I keep the view form, and the fault builder passes `data.substr(at, 1)` in place of `data[at]`, which gives the same bytes. The shared declaration probably needs a common header that both sources include, and I still need to check where that goes. No new tests are needed. The existing ones pin the behaviour as long as they pass unchanged.